The document window tests get their shared helpers from several places. There is a header under document/ with its own event journal and its own watchdog conversion, a separate window fixture header, and a RunWithPerson helper under application/. Each of these uses its own names for the same ideas, such as Journal versus the common event log, WatchdogMicroseconds() versus a shared constant, and ScratchDirectory::Path versus a path join. The close-prompt tests should build against one shared support home for document tests. That keeps the helpers from drifting apart and means a test author only has to learn one vocabulary.

Today the close-prompt test file includes document/DocumentTestSupport.h and application/RunWithPerson.h and opens the testing_support namespace. It keeps a Journal as fLog and a ScratchDirectory as fScratch. Its waits on the headless server pass WatchdogMicroseconds(), an inline function that converts kWatchdog to a bigtime_t on each call. File names are built with fScratch.Path("sunset.png.h") and fScratch.Path("src/pic.h"), and panel directories come from fScratch.Ref("src").

The support header for document tests is moving into the shared support area and the namespace is becoming testsupport. Its private Journal class goes away in favour of EventLog, which probably comes from support/Files.h or support/Waiting.h. The per-call watchdog helper goes away too, leaving the constant kWatchdogMicroseconds. That header now describes itself as also carrying a scratch directory with a place to save to and a fixture for document windows without an application. So this file has to follow it, because once the old header and names are gone it no longer compiles.

I want this to be a rename with no change in behaviour. The includes become support/DocumentFixture.h and support/RunWithPerson.h. The using-directive becomes testsupport. fLog becomes an EventLog and fScratch becomes a DocumentScratch. Every WatchdogMicroseconds() call becomes kWatchdogMicroseconds, and every fScratch.Path(x) becomes (fScratch / x). The parentheses around the join are not needed in the StartingWith assertion, because / binds tighter than +, where the result is concatenated as "save " + (fScratch / "src/pic.h") + " titled pic.h". That expression needs operator/ to return something that concatenates with std::string, which I need to confirm in DocumentScratch. The other uses assign the result to a std::string name, so a std::string return type is the simplest fit. fScratch.Ref("src") stays a call, so DocumentScratch must still offer Ref.

One alternative is to keep thin aliases for the old names, such as a Journal typedef or a WatchdogMicroseconds wrapper, and leave this file untouched. I would rather not. Two spellings of the same helper is exactly the drift this move is meant to end. The sibling document tests (the last-window test, the save-request table test and the FileDocumentWindow test) get the same mechanical edits, including a switch from document/WindowFixture.h to the same DocumentFixture header. Whatever else includes the old headers or the testing_support namespace still needs a search and a build to catch.

A few edge cases need checking. EventLog must offer everything these tests call: WaitFor with an optional count, Count, StartingWith and Events, with the same semantics the Journal had. That includes WaitFor returning false at the watchdog rather than hanging. kWatchdogMicroseconds must be in microseconds, the unit HeadlessServer::WaitUntil expects. If it were some other unit, the waits would silently get longer or shorter. The scratch join must produce the same absolute path that Path produced, with a single separator, because the log lines are compared as exact strings ("save <path> titled pic.h") and DocumentNameOf is compared against the joined path as well.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. Every close-prompt case should pass unchanged: the prompt text and buttons, Cancel calling off the quit, a failed save keeping the window, panel cancels forgetting the wish to close, and the name kept from the moment of closing. The exact-string expectation on the save path pins down that the new path join matches the old one. The build system also has to compile these tests against the moved header and link the document library, which the new header comment says it relies on.